Several parsing files in radioprog each keep their own private copy of a small "is this character an ASCII digit" helper. The copies can drift apart, and there is no shared, tested definition that code handling both char and char32_t text can rely on. Digit checks should come from one place alongside the existing ASCII case helpers, and they should behave exactly as they do now.

This file has its own IsDigit in the anonymous namespace, a plain range check from '0' to '9'. IsDecimalNumber uses it for both the whole and fraction parts, and DcsNumber uses it for each of the at most three characters after an optional leading D. Another parsing file carries an identical copy for ParseFixedPoint. I want one definition in the ASCII text header next to ToLowerAscii and ToUpperAscii. I'll make it constexpr and take char32_t, so the same function also covers decoded text. I'm also adding an IsAsciiLetter for the same reason.

Widening a char to char32_t needs care. A negative char such as '\xC3' converts to a very large value, so it is still rejected, and the accepted range stays '0' to '9'. That means swapping each IsDigit for IsAsciiDigit and deleting the local copies changes no behaviour in IsDecimalNumber or DcsNumber. Static asserts in the ASCII text tests should pin the edges: '/' and ':' for digits; '@', '[', '`', '{', é and '\xC3' for letters.